The deck results view depends on the concrete share sheet and on a generic "share" folder. When no sheet factory is given, it falls back to the sheets layer. The deck should not know about the sheets layer. Sharing presenter/request types belong with the deck, toast plumbing belongs in the kit overlay layer, and the shell or tests should decide which sheet opens.

Right now the constructor of MurmelaDeckResultsView falls back to ShareSheetView::factory() when Options::shareSheet is empty. That forces the deck to include sheets/ShareSheetView.h, which is an upward dependency. The share/ folder also mixes two kinds of code: ShareSheetPresenter and ShareSheetRequest are deck concepts, and ToastManager and ToastOverlay are generic overlay machinery. I'm moving the first pair under deck/ and the toast pair under kit/overlay/, then updating includes in the slides, the footer, LongDeckSlide and the tests. PaintRecorder's include changes to testing/PaintRecorder.h in the tests.

I'm not relocating the default. Instead, an empty factory means no sheet opens. openSheet then has to guard the call, because invoking an empty std::function would throw. If there's no factory, it returns before touching sheet_. The header comment should say this, and it should say the shell passes in ShareSheetView's factory. The deck test must now pass ShareSheetView::factory() explicitly. A test should pin down that an empty factory leaves no sheet and doesn't crash.